Saving the record window's list as CSV is slow on a large sitting, one of around 10^5 cards. The target is about 200 ms for that size. The file that gets written must stay exactly the same, byte for byte.

Right now `btnSaveClick` starts the text from `kCsvByteOrderMark` and lets it grow row by row through `CsvWriter::append_row`. On a sitting of 10^5 cards that means many reallocations, and each one copies everything built so far. Then `write_text_file(*path, {text})` builds an initializer list. Its elements are const, so the whole multi-megabyte string is copied once more into whatever container the function takes, probably a vector of strings.

A family-mode row is about 110 bytes, so I reserve 256 plus 128 per entry up front and append the byte-order mark after the reserve. If a row runs longer than the estimate, the string just grows as it did before, so output is unaffected. I also build the one-element `lines` vector by moving `text` into it rather than copying. I still need to check that nothing reads `text` after the move; the catch path only builds a message from the error. The trim of the final CR LF stays before the move and is unchanged. A test should confirm the saved bytes are identical to the old output, and a benchmark on 10^5 cards should check the 200 ms target.